The TV and radio program lists on the satellite and terrestrial pages only let me select one row, and I can't drag a program to another place in the list. Reordering channels means a lot of tedious one-at-a-time edits. I want to select several programs at once in those two lists and drag them as a block to a new position. The drop should land between rows, not on top of a row. This should cover both pages. The satellite and transponder lists should behave as they do now.

Every grid on the two pages is built by Make_Grid, and the satellite, transponder, TV and radio grids come out alike. Whatever selection and drag settings Make_Grid applies, there is nothing here that turns on multi-row selection or drag and drop. So the program grids can neither carry a block selection nor start a move. The new ordering commands and the model's drag support both depend on several selected rows and an internal move. Without the view opting in, they would have nothing to act on.

I'll add a thin Make_Program_Grid that calls Make_Grid and then sets up the view. It turns on ExtendedSelection, enables dragging, sets InternalMove with MoveAction as the default, turns drag-drop overwrite off and shows the drop indicator. Build_Satellites_Page and Build_Terrestrial_Page use it for their tv and radio grids, and keep Make_Grid for sat and tp. Editing Make_Grid itself would also make the satellite and transponder lists draggable, and that isn't wanted. Overwrite mode off matters because it keeps the drop between rows. That matches the model returning ItemIsDropEnabled only for the invalid index, so the indicator is drawn as a line.

The view settings alone don't move anything. The model's flags, mimeData and dropMimeData gate and carry out the actual move. The drop handler refuses rows that come from the other page's grid or the other kind's grid. A test should check that a tv or radio grid built this way has extended selection, drag enabled, InternalMove and no overwrite mode. It should also check that the sat and tp grids still have none of these settings.